A deletion today depends on process-wide globals: the selected account and a shared deletion list that callers must fill and tests must clear. Each deletion should instead carry its own account and rows, so parallel callers and tests cannot disturb one another's deletions.

At present buildDeletionList writes into globals (deleteCount, deleteMailIndex, deletePosition), and runDeletion reads them along with selectedAccount. So every caller sets selectedAccount first, and the deletion test fixtures call clearDeletionList in SetUp, the run fixture also resetting selectedAccount there. I want buildDeletionList to take the account index and return an optional request that holds the account, mailIndex and position. runDeletion and DeleteThreadProc then take that request, and deletionListValid checks the request against the account. I am not keeping the globals behind a getter, because that would keep the hidden coupling that made the reset in SetUp necessary.

The other callers change too: the CLI deleteRows, the window's deleteMail, and the test helpers. In this test, run builds the request, expects it to be present, and passes it with value_or of an empty request. That way a failed build still reaches runDeletion, which probably rejects the empty list as invalid. The hand-over tests should pin down a few things: the account is carried, rows and positions come in selection order, and an empty list, one over kMaxMails, or a duplicate entry is invalid.